When a schema update script is interrupted partway (a crash, a lost connection, or another program holding the database), there is no way to know which of its statements already took effect. Rerunning it from the top repeats DDL and data changes that are already committed, and the update breaks. The script runner should report each DDL/DML statement or batch as it executes, so that the caller can record progress inside the same transaction. A later run should be able to skip the statements already done while still reading SET TERM, SET AUTODDL and similar settings, so the script parses as before.

Today ScriptRunner::HandleStatement sends every parsed statement through Perform, or through PerformInBatch when in batch mode. ExecuteDDL runs DDL in ddlTransaction_ when AutoDDL is on and commits it at once. ExecuteDML runs data statements in the shared Transaction, which stays open. So a DDL commit can land while earlier data statements are still uncommitted. After a crash the committed set is then not a prefix of the script, and no count can mark a resume point. The runner also offers no hook where the caller can write a progress marker in the same transaction as the work.

I plan to number "statements of work" from 1 on each run. Those are DDL and DML statements, or the execution of a batch when in batch mode. A callback, OnWorkDone, gets the transaction the effect is pending in, so a marker written there is committed or undone with the statement. The numbering resets in Execute. SkipAsDone counts each unit of work and drops the first skipWork_ of them. A skipped batch also clears batch_ and leaves batch mode, and every non-work statement still runs so terminators and settings stay right. I prefer this to tracking byte offsets in the script: offsets shift whenever the script text is edited.

To keep committed work a prefix, ExecuteDDL commits any pending Transaction before running AutoDDL DDL. It does this only when OnWorkDone is attached, so runs without progress recording behave as before. The DDL transaction also needs settable parameters, so the caller can give it a bounded lock wait like its other transactions. I add SetDDLTransactionParams for that. A stop point after each AutoDDL commit gives the crash tests a place to cut in. The callback throwing has to be treated like a failure of the statement itself.

Tests should check several things. Work numbers increase across DDL, DML and batch execution. Skipping N drops exactly the first N units but still honours SET TERM. A skipped batch runs nothing. Pending DML is committed before an AutoDDL statement. After a crash at a stop point, the recorded count matches the committed effects.